When the Preview imports a lookup file, it only counts the records it imported and the ones it refused. It never says which records were bad, what was wrong with them, or what the terminal does with them. The command-line lookup check already reports all of this. The Preview should report the same findings in the same words, so both tools agree.

Today LookupTables::Import reads the records with ReadLookupData inside its loop. It counts imported and refused records and stops at the first bad one under kStopImport, but it keeps nothing about the bad records themselves. The per-record wording ("the terminal skips the record", "not reached: the import stops at line N", and the others) lives only inside RunLookupCheck. Writing that wording a second time for the Preview would let the two drift apart. So I am moving it into a shared LookupFindings next to ReadLookupData. The lookup check then walks the findings alongside the records so its output keeps the same order and the same count. Import stores the findings in a new findings member of LookupImport.

Import needs the records twice, once for the findings and once for the loop, so I read them once into a local vector. The brace initializer of file.import gains an empty findings, which means an unusable definition leaves findings empty. The header that declares LookupImport now includes lookup_data.h, so this file's own include of it is redundant. A test should check that a clean file shows an empty refused text in the panel, and that a file with bad records lists each line's problems and outcome, including the "not reached" lines after a stop.